Opening a large store file is slow, and every record lookup does needless work. Reading the file splits each record line into a word list, builds each field map node by node on the general heap, and searches the index by a freshly built uid string. `find`, `put` and `remove` build that string again on every call. I want a big store to open and answer lookups noticeably faster, with the file format and results unchanged. Files written by hand, with labels out of order, a repeated label or extra blanks, must still read as before. A uid written with a leading zero should be refused.

Today `replay` counts the newline characters up front and reserves that many index buckets, but not room in `records_`, so the vector reallocates and moves every record as the file grows. Each line goes through `words` into a vector of views. A `rec` line then builds a `Record` whose `Fields` map allocates every node on the general heap, and it uses `insert_or_assign` for every label. `index_` is keyed by `std::string`, so replay and each of `find`, `put` and `remove` allocate a string just to search. Record lines are by far the most common lines, so this per-line overhead is most of the cost of opening a store.

I'll give record lines their own path ahead of the generic word split. It takes the three header words directly, then walks the remaining words, skipping empty ones so that extra blanks stay harmless. The store always writes labels in sorted order, so I can check the last key and append with `emplace_hint` at the end. An out-of-order or repeated label falls back to `insert_or_assign`, which keeps the last value, as before. I'll also reserve `records_` to the same line count, so records don't move during load.

For the index I'll key by the uid's number instead of a string. That makes lookups allocation-free, but it raises a collision risk: "01" and "1" parse to the same number, even though the old string index kept them apart. To keep one canonical form, the uid check accepts only non-empty decimal text with no leading zero and a value above zero. I'll use that one check in replay for both `rec` and `del` lines, and in a small private helper that returns the live record or nullptr. `find`, `put` and `remove` will all go through that helper rather than repeating the lookup. A file holding "rec 01 …" then fails with "bad record header", and a `del` of such a uid reports an unknown record. I'll document this in the header comment.

For the field maps I'll switch `Fields` to a `std::pmr::map` backed by a `monotonic_buffer_resource` that the store owns through a `unique_ptr`, so its address survives moves of the Store. The pmr maps hold a pointer to that resource, so it has to outlive them. I'll declare it before `records_`, so it is destroyed after them. The move assignment has to move `records_` first and then the arena, so the old records are released while their own arena still exists. `add` and `put` must build their new maps in the arena. The trade-off is that replaced fields are only reclaimed when the store closes, and I'll say so in the header. A copy such as `Fields f = record.fields` gets the default resource through pmr's copy-construction rule, so it lives on the ordinary heap and outlives the store.

One side effect: a `rec` line with fewer than three header words now fails as "bad record header", where before it did not reach the record branch at all. That seems right. The callers of `Fields` elsewhere probably still need a look, since the type has changed, even though brace-initialised maps still compile.

The tests should refuse "rec 01 1 1". They should also read a hand-written file with doubled blanks, a repeated label and an escaped value, plus a record with no fields, and check that `find("01")` returns null. After that they should `put`, move the Store, `add`, copy a record's fields out, let the store die, and confirm the copy is still intact. Reopening the file must then show all three records.